While the calendar is open over a dialog, the dialog blocks mouse and key input but not its commands. A screen reader can still press the dialog's buttons, its list or a list entry, and a press queued as the calendar opens can also run. Separately, if the window manager minimizes or hides the calendar, the wait ends as if a day had been picked. The dialog should run no command until a day is chosen, and the calendar should stay open whatever the window manager does to it.

WindowBlock filters events in the blocked windows (Blocks, BlockedWindowOf) and hands stray keys to the KeyTaker. Commands that arrive without an input event get past that filter. A screen reader's press goes through the accessibility action interface, which probably calls the control's click or activation directly, and a queued invocation runs its slot directly too. Run also returns as soon as the window is hidden. A minimize or a hide by the window manager probably looks the same as the program hiding it, so the picker ends with the calendar still up.

I will add SilenceCommands(QWidget&) to hold back the commands of each blocked window's controls for as long as the block runs. Disabling the controls would also stop them, but it greys the dialog, moves focus and makes a screen reader announce them as unavailable, so that is worse. The silenced controls go in m_silenced as QPointer<QObject>, so a control destroyed meanwhile is skipped when its commands are let through again in the destructor or when Run ends. Run should return only when the program itself hides the calendar. Tests should cover a minimize followed by a restore and a pick, reader presses on buttons, the list, list entries and menu items, a press queued as the calendar opens, and then check that nothing is stored and the dialog stays open.